Two failures come from the window system or the desktop around the program. The first is a session bus that accepts connections but never answers, as with a hung or stopped bus daemon. When that happens, the program never shows a window, because Qt's screen-reader bridge waits on the bus from the main thread as the first window is built.

The second is on X11, where any other program can destroy one of our top-level windows. The program carries on as if the window were still there, and the pupil can end up with nothing on screen.

Wanted: a silent bus is skipped, with a note on stderr. A window destroyed from outside goes as its close box would make it go, and the pupil always keeps a window.

Today the platform header covers ending on the system's request, the first-window deadline and following the desktop. Nothing in it guards against a silent session bus. I can't make Qt's bridge connect with a timeout, so I ask the bus myself, in the background, as early as possible in main, before the faces are set up. Just before QApplication is made, I wait for the answer, but no longer than kSessionBusAnswersWithin (250 ms) counted from when I asked. A working bus answers within a millisecond or two, so this costs nothing normally.

If the bus stays silent, the program goes on without it and says so on stderr; probably the way is to keep Qt from reaching for that bus, and I still need to look at how. A screen reader couldn't be reached over a dead bus anyway. Where the system has no session bus at all, the check does nothing. It is a non-copyable object holding its state behind a unique_ptr, so the background question stays hidden in the implementation file and is cleaned up in the destructor even if the program returns early.

For destroyed windows, I add whenTheSystemDestroysAWindow. It is called once, after the application exists, with a callback that runs in the event loop for each top-level window the window system destroyed while it was on screen. Only X11 needs real work. On Windows another program can only send WM_CLOSE, which already reaches the close box, so that version is empty. In main, the callback is windowDestroyedBySystem. For a Form it calls destroyedBySystem; any other window, such as a message, is closed. Tests should pin down that a start window the close box keeps is rebuilt where it was, that an open message goes with its window, and that a silent bus no longer blocks the first window.